The import benchmark reports how long reading, planning and writing take, but it measures wall-clock time. The benchmark machine is shared, so these per-phase numbers jump around with whatever else runs and say little about our own code. I want the read, plan and write phases reported as CPU time spent by the benchmark thread, and the counter names should make clear that this is CPU time. That way changes to the import code, such as faster undo-record writing, show up reliably.

At the moment importInto starts a QElapsedTimer just before readExchange. It calls phase.restart() after each step and divides the milliseconds by 1000 to fill read_s, plan_s and write_s. That is elapsed wall time. On a shared host it includes time the thread spends waiting or preempted, so the phase counters drift from run to run even when nothing in the import changes. The writer is moving from building QJsonObjects to writing undo records as JSON strings directly, and I want to see what that is worth without that noise.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime>, wrapped in a small cpuSeconds() helper that returns seconds as a double. Then QElapsedTimer and its include can go. I prefer thread CPU time over process CPU time because Google Benchmark and Qt may run other threads whose work I don't want counted. I am also not using benchmark's own UseRealTime or ProcessCPUTime switches, because they apply to the whole iteration, not to the three phases. The helper is POSIX-only, which is probably acceptable for where this benchmark runs, but it is worth confirming.

I will rename the counters to read_cpu_s, plan_cpu_s and write_cpu_s so old wall-time results don't get compared with the new ones by mistake. Two variables, t0 and t1, are enough to chain the phases. One caveat: any work the import hands to other threads would not be counted, so I should check whether runImport or SQLite does that. There is nothing here to unit-test. The check is that the counters appear, are non-negative, and stay steady across repeated runs.